Several test fixture headers each carry their own copy of the same event-loop wait loop (RunUntil/RunFor), which spins the Qt event loop until a condition holds or a timeout passes. Keep one shared implementation so the fixtures stop drifting apart and a fix only has to be made once.

This fixture header defines its own inline RunUntil, which loops until `done()` is true. On each pass it runs a fresh QEventLoop that a 2 ms singleShot timer quits, and it gives up once QElapsedTimer exceeds `timeoutMs`, which defaults to 10000. RunFor is RunUntil with a predicate that never holds. The same body sits in at least four other test files, one of which uses a 15000 ms default. I am moving the body into a shared EventLoopWait.h under a `testsupport` namespace. Here I include that header and pull the names in with using-declarations, so existing call sites keep compiling unchanged.

The 10000 ms default should probably live in the shared version, since that is what this header relies on. The Ethernet/firmware fixture keeps a thin wrapper so it can keep its 15000 ms default, and sendtest's out-of-line RunUntil forwards to the shared one. QElapsedTimer, QEventLoop and QTimer then drop out of the includes here. One thing still needs a check: <functional> must still be reachable through some include, because the shared header's signature uses std::function. Tests that call RunUntil/RunFor should pass exactly as before, which shows the behaviour is unchanged.